When the chosen RUMlogNG logbook file is empty, the connection test's success detail still says it "contains 0 contacts" and that its latest QSO matches the open logbook, even though there is no latest QSO. That is misleading. Also, "Apple Events" should read "Event interfaces" in this message.

Right now rumlogTestOperation counts rows with RumlogSQLiteReader, calls validateOpenLogbook(true), and then always sets one detail string: "Apple Events are available and the selected read-only logbook contains N contacts. Its latest QSO matches the logbook open in RUMlogNG." When count is zero, the second sentence is false. An empty file passes the check only because RUMlogNG's open logbook exports no contacts either. I am choosing between the two messages with a count == 0 conditional inside the setDetail call. That keeps the flow the same: validation still runs, then startPeerTolvan, then status "RUMlogNG connected". I wrap the empty-case literal in std::string so both branches of the ternary have the same type. While editing, I change "Apple Events" to "Event interfaces" in both messages.

The existing test, TheOpenLogbookMatches, pins the exact text for two contacts, so its expected string changes to the new wording. AnEmptyFileMatchesOnlyAnEmptyExport needs to assert the empty-file detail, so the zero branch is covered by a test.